The IR controller's main window, its controls, the serial-port and radio-group classes, and the test fixture still use form-designer names: Form1-style objects, Button1, Button2, Edit1, GroupBox3, IRButtons, TComPort, TRadioGroup. The currently pressed key is also kept as a string. Reading or changing the key-pad behaviour means mapping every number back to its role. I want these parts named for what they do, the current key held as a number, and the key-pad tests updated to match. I also want a check that every key sends exactly the frame its tooltip hint names.

The key-pad tests run on `FormFixture` and reach the window through `form`. They address controls by designer names: `IRButtons[n]` for the hundred keys, `GroupBox3` for their box, `Edit1` and `Button2` for the rename box and its button, `Button1` for the port open/close toggle. They check `CurrentKey` against strings like "37". They pull in `TComPort` and `TRadioGroup`. None of these names says what the control does. "Button1 closes the port" only makes sense with a comment beside it, and one of these tests already carries exactly such comments.

The window is being rebuilt with descriptive names. The tests must follow, and the fixture becomes `AppFixture` with a `window` member. The mapping is straight. `IRButtons` becomes `keys`, `GroupBox3` becomes `keyPadBox`, `Edit1` becomes `renameEdit`, `Button2` becomes `renameButton`, and `Button1` becomes `portToggle`. `TComPort` becomes `SerialPort` and `TRadioGroup` becomes `RadioList`. Key object names change from "ButtonIR%1" to "key%1". I keep every geometry, caption, frame and settings expectation as it is. This step is a rename and must not change behaviour, so the pixel positions, the GBK settings text and the sent frames stay identical.

`currentKey` becomes an int, so the comparisons become 37, 5 and 9 instead of strings. I keep the closed-port case intact. After clicking key 5, typing "typed" and closing the port, a press on key 9 reports "error: Port Not Open.", sends nothing, and leaves `currentKey` at 5 and the edit text untouched. Reopening and pressing 9 then sends `KeyFrame(9)` and fills the edit with "IRButton9". This case shows that the number is only updated after a successful send. An int makes that easier to state than a string.

I stop checking the dynamic "Tag" property on each key. It was a designer-era way to carry the key number. The key is now found by its index in `keys` and by its object name, so checking the property would only pin a leftover. If the window still sets it, nothing breaks; the test just no longer depends on it.

I want one new test. Today the tooltip hints ("01", "0A", "10", "64") and the frames are checked separately, and only for a few keys. The window derives both from one key-code byte, so I want a test that ties them together for all hundred keys. It clicks keys 1 through 100 in order. For each key it takes the tooltip, turns it into the frame text with `KeyFrameText`, and converts that to bytes with `HexToBytes`; both probably come from `Frames.h` and `HexText.h`, so I include those headers. It concatenates the results and compares them with everything sent. I call `Sent()` once after `Start()` first, so any start-up traffic is drained before the clicks. Comparing the whole stream at once also catches a press that sends twice or not at all.

Other test files need the same fixture and name changes: the main-window layout test and the channel-names dialog test, where `TForm2` becomes `ChannelNamesDialog` and `Edits`/`Labels` become `nameEdits`/`nameLabels`. Helpers such as `ClickKey`, `ClickChannel`, `KeyFrame` and `KeyCaptions` in the fixture still need a look, to confirm they use the new members.